In the address book, contacts chosen for the SMS recipient list are expected to stay chosen when a command acts on the current contact. That is checked today for Remove, but not for Edit, which also reloads the grid. After editing the current contact, the other chosen contacts, and the edited one, should still be chosen. The keyboard should stay on the edited contact, and "Add to SMS Recipient List" should hand over every one of them. After a removal, the current row should move to a remaining contact. Without this, people lose a carefully built recipient list just by fixing one contact's details.

The existing test, RemovingTheCurrentContactKeepsTheOthersChosen, puts the current row on row 2 and chooses rows 1 and 3. It answers Yes to the delete prompt, clicks MyButton2, and then checks three things: the prompt text "Delete Bo Ko  0411000002", that Ann and Cy remain chosen, and that MyButton7 hands over two contacts. Edit goes through the same kind of reload after the dialog closes, and nothing pins down that it keeps the chosen rows by identity or leaves the current row where it was. The test also never says where the current row ends up after Remove.

I want one test that runs both commands from the same starting state. Each case has a name, the command, the prompts it should raise, the set of contact ids that should end up chosen, and the contact that should be current afterwards. Edit raises no prompt, keeps Ann, Bo and Cy chosen, and keeps Bo current. Remove asks about Bo, leaves Ann and Cy, and the current row moves to Cy. A table is better than a second near-copy of the test, because both cases need the same setup and the same checks, and it makes it plain that only the expectations differ.

The Edit case opens a modal FrmContactListEntry through MyButton8_Click, so something has to drive that dialog while the call blocks. The file already has actWhenUp, which polls for a modal of a given type that is visible and is the active window, then runs an action on it. But it is defined further down, after AfterAnEditOrARemovalTheKeysStayWithTheAddressBook. A template has to be declared before it is used, so I'll move it up to the start of the address book section rather than write a second copy. Inside the dialog I press Alt+K on TxtName, which is probably the accelerator that finishes the dialog. Afterwards I check that the poll timer is no longer active, so a dialog that never appeared fails clearly instead of passing silently. Because actWhenUp waits for the dialog to be the active window, the address book itself has to be activated and confirmed active before the first case, or focus may never move properly.

The cases share one window, so row numbers cannot be trusted between them. After an Edit the rows may reorder. I will find Bo's row by ContactIdOf each time, make it current, and assert that it really is Bo. Then I choose every other row by id. The prompts collector gets cleared per case, and Yes is queued only when a prompt is expected. recorder.added keeps growing across cases, so I compare the growth measured from a count taken just before clicking MyButton7, not the absolute size. SCOPED_TRACE tags each failure with the case name. The chosen set is built from SelectedRows mapped through ContactIdOf, so the comparison is by contact, not by position.

Nearby, FrmGroup::GoToMember sets VSFlexGrid1's row with setRow when it finds a member. Moving it to GoToRow probably keeps that navigation consistent with the way current rows are set elsewhere, so the same reasoning about what stays selected applies to the group window. I still need to look at exactly what GoToRow does that setRow does not.

The test should pin down four things for each command: the exact prompts raised, the exact set of chosen contact ids after the reload, which contact is current, and that the recipient hand-over count equals the size of the chosen set.